The background service cannot capture every app through the virtual interface yet. Choosing that mode fails at once with "capturing every app through the virtual interface is not built yet". A TUN journal left behind by an unclean stop is also never replayed, so it stays on disk and the same warning comes back at every start. The service should really start the TUN capture and stop it cleanly. After a crash it should replay or set aside the leftover journal. The service tests have to keep this machine's network untouched while still checking that these paths behave as users will see them.

Today startTUN is a synchronous stub that always fails, and tunStop is a plain std::function returning Status, which stopCapture runs through base::blocking. At Setup, restoreTUNJournal only runs if the journal file exists, and it always reports that this build cannot replay the journal. The service tests in this file are written against those placeholders. EngineThatCannotBeBuilt expects the journal to stay on disk. ApplyFallsBackToThePreviousSettings expects the "not built yet" message. TeardownStopsTheCapture installs a synchronous tunStop.

The real capture has to look up the physical interface, bind the base dialer, point the resolver at that network's servers, start the tunnel and watch for interface changes. All of that is asynchronous, so startTUN becomes a Task and tunStop returns Task<Status>. Running a coroutine-based stop on a blocking thread would be wrong. Options gain a tun member so callers can replace these pieces, and Setup fills in whatever is absent with this computer's versions. That member is what keeps the tests away from the host's routing. In the fixture I set options.tun.physical to fail with tun::errNoDefaultRoute(), so a TUN start here never touches a real interface. The fallback test then sees "no network connection to capture: tun: no default route" as the service-mode error.

With a real journal reader, the "{}" journal that EngineThatCannotBeBuilt leaves behind reads as version 0 while version 1 is wanted. It gets renamed with a .corrupt- suffix instead of being left in place. The Setup warning now starts with "restore after an unclean stop: ". The test should check three things: the original file is gone, exactly one such warning is logged, and the warning starts with the version message and the "kept as …corrupt-" path. Only the prefix can be compared, because the suffix probably carries a timestamp. The call now runs whether or not the file exists, so a missing journal presumably has to count as success, which is worth a look.

TeardownStopsTheCapture only needs its fake tunStop turned into a coroutine that logs "tun stopped" and co_returns the failure. The check that teardown still logs the stop error and carries on stays as it is. The cleanupDir test in the other file changes the same way: it rewrites the journal before the second round, because the first round moves it aside.